Report files (.QRP) are written in two ways today: the engine's own save routine, and the report sink that the preview's Save Report goes through. The two can drift apart. The sink should be the only writer. Separately, the reader's check on element kinds is hard-coded to the last kind, so it goes wrong whenever a new element kind is added.

Today the report file module has a `saveReportFile` that encodes the pages with `encodeReport` and writes them through QSaveFile, throwing `unableToWrite(path)` when that fails. The preview's Save Report goes through the report sink instead, so two writers exist for one format. I drop `saveReportFile` and the QSaveFile include, and leave `encodeReport`, `decodeReport` and `loadReportFile`. The header comment now says the sink writes these files. The tests that used the old function save through `sinks::sinkFormat("qrp")->open(...)`, add each page, then commit. They must still show that pages reload and draw pixel for pixel, and that saving into a folder that does not exist throws Error and leaves no file behind.

In `readElement`, the kind byte is checked with `kind <= ElementKind::Band`, which assumes Band stays the last kind. The JSON writer now gets kind names and per-kind output from a central table in element_kinds. I check `kind < page::elementKindCount()` against that table, so adding a kind is a change in one place. A byte equal to the count or above must still count as damaged. A test for that byte is worth adding.